The puzzle reader's header exposes its parsing internals: the per-line bookkeeping, the private helpers and, probably, a 64 KiB read buffer held inside the reader object itself. That makes every reader large and ties anyone who includes the header to details that should be free to change. Line numbers in records are also a plain `long`, which is only 32 bits on some platforms, so very long inputs could report wrong line numbers. I want the reader's public surface cut down to construction, `next` and `readError`, readers that can be moved, and 64-bit line numbers throughout, with parsing behaviour and messages unchanged.

Today `fill`, `readLine`, `rowFault` and `next` are all members of `PuzzleReader`. `readLine` takes a `Line`, which is probably a type declared in the header, and `fill` works on the buffer position, end and eof fields. So the buffer, the line counter, the read error and the pending one-line puzzle that ended a block early all probably sit in the class declaration. Every translation unit that includes the header sees them, and the object carries its buffer wherever it goes. `rowFault` does not even touch reader state. It only formats a message from a `Line`, so it has no reason to be a member.

I am going with a pimpl: a private `PuzzleReader::State` defined only in the source file, owned through a `std::unique_ptr`. The obvious alternative is to keep the fields and just move `Line` into the source file. That doesn't work, because the members still need the type, and it would leave the buffer in the object. With a heap-held state, the 64 KiB buffer lives behind a pointer and the header shrinks to the public calls. `Line` and `rowFault` go into the anonymous namespace next to `describeByte` and `cellHint`, where `State` can use them. The public `next` and `readError` just forward to the state. `State` holds the `ByteSource` by reference, so it can't be copy-assigned. Owning it through a pointer still lets the reader be move-constructed and move-assigned. The move operations and the destructor have to be defaulted in the source file, where `State` is complete, and declared but not defined in the header.

At the same time I'm widening line numbers. `Line::number` and the state's line counter become `std::int64_t`, and `Record::line` should match. Two callers then have to change. The fuzz harness tracks `lastLine` as a `long` to check that records come in rising line order, so it needs `std::int64_t`. The file-loading helper prints the line with `%ld`, which would be wrong for `std::int64_t` on some platforms. It should print with `%lld` and a cast to `long long`. Anything else that stores or prints `record.line` still needs a look.

Edge cases: a moved-from reader holds a null state, so calling `next` or `readError` on it is undefined. That should be documented rather than guarded, since a moved-from object is not meant to be used. The parsing logic itself only gets a new qualifier. The error texts in `rowFault` are kept word for word, including the singular "cell" when a line has one. The pending-line handoff also stays inside the same object.

Tests should pin down that records and error messages are identical before and after, particularly the invalid-character text with its cell index, and the cell-count message for lines that are not 9 or 81 cells. Another test should move a reader partway through an input, keep reading from the new object, and check that the remaining records, and any pending one-line puzzle, come out in order. The fuzzer's rising-line check keeps guarding ordering.